The helper that appends text to a file opens a raw Windows handle and closes it by hand at the end. That is easy to get wrong: any early return added later would leave the file open and locked. The file should always be released when the helper finishes, with the same behaviour as today.

Right now AppendToFile calls CreateFileW with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. It returns at once if the result is INVALID_HANDLE_VALUE. Otherwise it calls WriteFile, ignores the result, and ends with an explicit CloseHandle. That works only while the single close stays the last statement. I want handle ownership tied to scope, so I'm switching to base::win::ScopedHandle and including base/win/scoped_handle.h. I could write a small local guard or keep the manual close, but the project already has this owner type. The crash report writer in another file gets the same treatment, so both places handle files the same way.

The failure check becomes is_valid() in place of a direct comparison. I expect it rejects INVALID_HANDLE_VALUE, but that needs a quick look. WriteFile now takes file.get(). The sharing flags, the open mode and the ignored write result stay as they are. A test should append twice and read back the joined text. After the helper returns, an exclusive open of the same file should succeed, which proves the handle was released. A path that cannot be opened should return quietly.